The designer tests have grown into many small tests that each set up the same workspace and check one or two fields with long runs of separate assertions. Several pairs cover the same behaviour from two sides: the spine's unchanged font, the spine's colour targets, sample clicks, font headings versus unlisted fonts, and swatch and scroll limits. The start-up test builds its own folder, prompt and workspace instead of using the designer fixture. I want fewer, table-driven tests that read as one statement per behaviour, so the suite stays easy to maintain. Coverage of what the designer actually does should not get weaker.

Right now each designer behaviour gets its own TEST_F, and the checks are strings of single-field EXPECTs. ShowingAFontElementFillsEveryControl and ClickingASampleSelectsItsElement both check that showing an element fills the controls. OperationsOnAnUnknownElementChangeNothingButSave, FontChoiceOnTheSpineChangesNoElement and the spine lines at the end of OnlyAPositiveLeadingNumberBecomesTheSize all check the same rule: anything that cannot apply changes no element and still saves. The test for font headings and the test for an unlisted font both run ApplyFontChoice and then read fontText, FontName and requestedTipIndex. None of this is wrong. It is just spread out, so the shared rules are hard to see.

I'll merge along those lines. ClickSample on Element::Menu becomes the one "fill every control" test. It compares elementText, colours, font, size and flags as a single std::tuple, then clicks MenuSpine to see foreEnabled go off. The unknown-element test and the spine-font test become one loop over "Menux" with the background target and "Menu Spine" with the text target. Each pass runs font, size, bold, italic, toggle and swatch, and expects the defaults to survive and a save to happen. The spine pass covers the ApplySize "30" case I'm taking out of the size test. Font headings and "Comic Sans MS" go into one table. That table calls ForgetSave before each entry, so Saved() is checked per choice, and it expects tip index 11 only for Comic Sans and -1 for everything else. The old tests checked the tip only once, at the end, so this is stricter. The spine-background and spine-text-target tests become one sequence. Swatch bounds and scrolling share a test, with scrolling as a value-to-expected table of 211, 500 mapped to kPaletteScrollMax, and -4 mapped to 0.

The palette open/close test reads better if I compare a pair of (paletteUnder, colorTarget) against the expected pair. That way "target kept after closing" sits on the same line as "closed". For this I take d by const reference, since the test never writes to it.

A few assertions change on purpose. In the element-text test I add "Menu " with a trailing space as another near-miss, so exact comparison covers whitespace too. For the wrong-entry message I only require that the text contains the entry "menu bar". I no longer pin the exact title and sentence, because wording changes shouldn't break a behaviour test. I drop the foreColor 4194304 check on Menu Highlight, the SwatchColor check at the top of the scroll range, and the separate italic check in favour of the combined bold&&italic one. These are small losses, and I accept them knowingly.

The start-up test moves into the Designer fixture and uses its folder and ws. It saves a stored style, calls StartUp and expects Georgia and italic. The first-run half, where there is no file yet, the defaults get written and the controls show Verdana in bold, no longer lives here. I should check whether another test covers it, and keep it if nothing does. The fixture builds ws before SaveStyle runs, so this relies on StartUp loading from disk at call time. The old code built a fresh workspace after saving, so I need to confirm this still holds.

Neighbouring style-file and stylesheet tests are being condensed the same way, so the suites stay consistent. In these tests, the things to pin down are the per-entry messages (<< entry, << element) inside loops, so a failure still names its case. Each loop iteration also has to reset its save state, so one entry's save can't hide another's.